In ViewerLink::SetHitWords, the guarded SendMessage call that forwards the search hit words to the viewer window sits on one line longer than the column limit the rest of the code is being brought to. It should be wrapped to match the project's formatting, with no change in behaviour.

SetHitWords works out whether the search text yields any hit words and stores the text and mode. Then, if hwnd_ is set, it sends EDM_SETHITWORDS with the mode as WPARAM and hitText_.c_str() as LPARAM, all on the same line as the `if`. The related files are being reformatted in one pass toward what looks like a wider column limit, around 120 judging by how other calls are rejoined. Short switch cases go on one line, and if/else bodies are split onto their own lines. This line is still too long even at that width.

The fix that matches the rest of the pass is to move the SendMessage statement onto its own indented line under `if (hwnd_)`, with no braces, just as the reflowed if/else bodies elsewhere are handled. Nothing semantic changes: same condition, same message, same casts, and hitText_ is still used after it is assigned. No new test is needed. A build plus the existing search-highlight behaviour in the viewer is enough to confirm nothing moved.